Today a result saved with --save can only be compared against a new measurement; it can never be shown again on its own. To see it as text, JSON or OpenMetrics, or to compare it with another saved file, I have to run the benchmarks again. There is also no way to get the figures as a single shareable page with charts. I want two things. First, an option that writes the figures as one self-contained HTML page. Second, an option that renders a saved result instead of measuring: it takes any output format, the page, and --compare, and it refuses any option that would measure.

At the moment the command line keeps --save and --compare, and --compare is tied to --bench through CLI11's needs(). That rule made sense while a comparison could only be made against a fresh measurement. Once a saved result can be rendered instead, --bench is no longer the only source of benchmarks to compare. A static needs() can't express "--bench or the saved file", so I'm dropping it and checking the condition myself after parsing.

I'll add two string fields to CommandLine, htmlFile and fromFile, with Option pointers beside the existing ones, and register them in addOutputOptions as FILE options using the help texts kHtmlHelp and kFromHelp. In takeOutput they go into the Options optionals the same way saveFile does: only when count() is above zero. That way an empty argument still counts as given, and the later checks rely on the optionals being set.

The new check, checkSource, runs after takeOutput and takeJobs. It covers two rules. The first: a run either renders a saved result or measures, never both. So --from together with --bench, --stability, --memtest or --cpus gets kFromMeasuresNothing. I read these from the Option counts rather than from Options fields. That way it doesn't matter how takeJobs turned them into benchCpu or stabilitySeconds, and --cpus is caught even though takeJobs may reject it earlier with kCpusNeedAJob when no job is given. Because of that ordering, a --cpus given alone with --from probably still reports the cpus message first. That's acceptable but worth knowing. The second rule: --compare without --from needs --bench, or kCompareNeedsBench. The OpenMetrics refusal for --compare stays in takeOutput, so it still applies whether or not --from is given.

Other parts go with this. The runner has to load the --from file before running, alongside the compare file, and check that the --html folder exists just as it does for --save. That is why loadSaved, the no-such-directory message and the save-failure message now take the option name, so each error says which option it belongs to. There is also a page renderer to write. Those pieces live in other files. What matters here is that parseOptions fills the Options fields they read.

Tests should pin down these cases. --from with each measuring option is refused with the exact kFromMeasuresNothing text. --compare alone is refused with kCompareNeedsBench. --compare with --from is accepted, and so is --compare with --bench. --html and --from set htmlFile and fromFile when given and leave them empty otherwise. --compare with --format openmetrics is still refused even alongside --from.